The display-scale conversions are tied to the concrete frameyard server. They include its header and take its mask and centroid types, so the glob and mask conversions cannot be used or tested without the full host. They should depend only on an abstract host interface and accept any point that has x and y.

Today this header includes frameyard/server.h only because toDisplay and toPixels take and return Server::RectangularMask, and toGlob takes a Server::Centroid. Every user of DisplayScale therefore pulls in the whole host server, and the other pieces being decoupled around it would keep that dependency too: the GlobFrame that copies centroids, and the Config methods that now talk to a HostInterface. I switch the include to server/host_interface.h and use HostInterface::RectangularMask for both mask conversions, so they keep their exact semantics: corner to corner, with width and height derived from the differences.

For toGlob I make it a template over the point type instead of adding another nominal centroid type. It stays inline in the header, which matters because it runs per centroid per frame. It also lets GlobFrame::copyFrom, which is now templated on the host frame, pass whatever centroid the frame holds. The only requirement is x and y in image pixels, which the comment states.

The existing tests need to switch to store::HostInterface::RectangularMask. They should keep pinning the round-trip accuracy and the finite results for zero or negative sizes. The test file may need frameyard/server.h included directly if it still uses anything from it.